The menu class repeats the same item-building logic across its append overloads, its insert path and template loading. That makes it hard to offer insertion with an icon from an image list, not only a toolbar icon. Insertion should behave consistently whichever icon source is used.

Both AppendItem overloads repeat the same steps: normalise the flags with ItemFlags, register a popup when MF_POPUP is set, build the record with NewRecord and push it onto m_items. InsertItem ties together three things: resolving a command id to a holder popup, the system-item offset for popups when the menu was loaded from a resource, and SetToolbarIcon. LoadMenuTemplate builds each submenu by hand, copying m_checkedId, m_uncheckedId and m_checkMaps and setting m_checkMapsShared. I am declaring three private helpers. One appends a record and takes flags by reference, because callers pass the adjusted flags to AppendMenu. One inserts a record and takes a toolbar-form switch plus an icon callback. One creates a popup that shares this menu's check images.

The by-command recursion has to carry the switch and the callback down to the holder. The system-item offset and ResetTopLevelItems should apply only in the toolbar form. The toolbar AppendItem no longer sets nBitmap and xoffset to -1 itself, so I need to confirm that NewRecord starts them there. A test should pin down insertion before a command inside a nested popup, and that popups appended from a template share the check bitmaps.